Forms do not support a background picture. A program can set an Icon, but there is no way to give a form a Picture drawn on its client area, so forms that rely on a background image show only their back colour. Forms should draw the picture at the top-left corner, over the back colour, and redraw whenever it changes.

Today FormWindow::paintEvent only fills its rect with back_. When rt::Prop::Picture arrives, WindowPeer::changed only updates the window icon from form_.Icon(). The runtime Form has no picture of its own at all. On the runtime side I add a Picture getter and setter on Form that share Prop::Picture with Icon and skip the notification when the value is unchanged. The getter named Picture hides the Picture type inside the class, so the existing Icon declarations and icon_ have to be written as rt::Picture. Adding a separate Prop value would also touch every peer's switch. Reusing Picture is cheaper. It costs one redundant icon refresh when only the background changes.

On the window side FormWindow keeps a QPixmap, converted once from the picture's image, and the peer fills it in the same case that sets the icon. A null picture gives an empty QPixmap. paintEvent then skips drawing it, so clearing the picture brings back the plain back colour. The pixmap is drawn at (0,0) without stretching, so a picture larger than the window is clipped. A test should show the picture appearing, being replaced, and being cleared. It should also show that setting the same picture again sends no change.